When training on a corpus with typographic spellings (’s, “, café), the tagger learns those spellings as they stand. Its default modern lookup reads them in ASCII form (’s as 's), so learned entries and rules miss what the tagger actually looks up. Training should optionally read words the way the default lookup does.

Right now the corpus reader hands the learners every word exactly as written. The tagger's default lookup, though, turns curly quotes and accented letters into an ASCII form. So a word like ’s, tagged VBZ in the corpus, adds nothing to what 's gets at tagging time. The header already has AppendLookupForm in the core lookup-form code. I want a corpus-level helper next to ReadCorpora and SplitCorpus that rewrites each word in place to its lookup form and returns how many words changed. It skips words with no mapped character, such as plain ASCII or another script, and never touches tags. I will not apply it in the reader itself, because the lexicon should keep the text's own spelling too. Text looked up as it stands must still find ’s.

So the helper only runs for the rule learners, behind a --lookup-forms option. In the contextual path it runs after the split, on both learn and held. The lexicon builder gets its own lookup_forms option that counts each word with a lookup form under both spellings. A test should pin the replacement count, forms like “It → "It, ’ → ', … → ..., and the em dash → -. It should also check that untouched words stay as they are and that a second call returns zero.